The CLI's help and checks lag behind what people need. `morvane-cli actions` can list action names and keys, but it cannot explain one action: what each key means, its type, range or choices. A mistyped key or an out-of-range value given to `--set` or `--global` should be a usage error. Several behaviours are undocumented: the preview marks, which `save-list` layouts load back, `undo --list` columns, and writing a list to standard output. I want `morvane-cli actions NAME` (optionally with `--json`) to describe one action, and the usage text to state these rules and exit codes plainly.

Right now the argument check rejects `actions` outright when any positional argument is given, with "actions takes no arguments". The only ways to learn about an action are the one-line overview, `--names`, or `--keys NAME`. The last prints bare keys, one a line. That suits scripts, but someone writing a `--set` still can't find out that a key takes a choice number, or what range it accepts. The usage text also claims things it no longer should. It says `--set` coerces VALUE to the default's type, but keys and values are now to be checked. `--global` lists `renameMode` without saying what 0 to 3 mean.

I'll accept one positional action NAME after `actions`, the same way `undo` accepts one RUN. I considered widening `--keys NAME` instead. That would change output that scripts read line by line, so I'd rather keep `--keys` as it is and give the explanation its own form. `actions NAME --json` should give the same explanation as JSON. The explaining itself will probably live in the action-help code that the CLI entry now includes. The validator only has to decide which combinations make sense.

The validator changes in three ways. More than one argument fails with "actions takes at most one action NAME". A NAME combined with `--names`, `--keys` or `--global-keys` fails with "actions NAME takes only --json". I express that as `!inv.arguments.empty() && lists > inv.json`, because `lists` counts `--json` too: with a NAME, the only allowed flag total is the json bit itself. This check comes after the existing `lists > 1` check. So `actions NAME --json --names` still reports the "one of" message first, and bare `actions --json` keeps working.

Most of the usage text is documentation that has to match behaviour elsewhere.
- The preview marks: "*" means a new name, "!" means the same new name as another item, and "x" means the new name exists on disk and is not in the list. The preview-table code computes that last one from items not in the list and reports it as `"exists"` in JSON.
- The preview still exits 0 with marks, and 1 only when a PATH could not be added.
- `save-list` accepts "-" for standard output. Only layouts 1 and 2 load back into "Rename from list".
- `undo` of a run already undone is an error, exit 1. `--list` shows one run a line.
- The progress bar rule covers paths given one by one as well as folders.
- Exit 2 now covers an unknown action name or key, or a value outside a key's range or choices.

I need to confirm that the chain builder and the global-settings handling really reject such values with a usage error. I also need to confirm that `save-list` handles "-". Otherwise the text promises too much.

Edge cases in the validator:
- `actions` with no NAME and no flags must still print the full overview.
- `actions NAME` where NAME is unknown should exit 2. That probably happens past this check, where the name is looked up.
- Other commands given `--json` alone are still allowed by the earlier `lists == 1 && inv.json` condition, so the new check only matters for `actions`.
- The new check doesn't test the command. Commands that take PATHs reach it with arguments present and `lists` at most the json bit, so it doesn't fire for them. I should still confirm that `rename --json PATH` passes.

Tests should pin down these cases:
- `actions NAME` and `actions NAME --json` succeed.
- `actions A B` fails with the "at most one" message.
- `actions NAME --keys X` and `actions NAME --names` fail with the "takes only --json" message.
- `actions --keys NAME` and `actions --global-keys` are unchanged.
- An unknown NAME exits 2.
- `preview --json PATH` and `rename --json PATH` still validate.

I'll also check the usage synopsis line: `actions [NAME] [--json] | --names | --keys NAME | --global-keys` should agree with these rules.